When the window's current procedure cannot be read, the text input field's constructor still installs its own window procedure before failing. The window is left routed to a field that never finished constructing. Construction should fail without touching the window in that case.

Right now the constructor reads the window's procedure with GetWindowLongA and stores it in previousProc_. It then swaps in TextInputField::WindowProc with SetWindowLongA, and only afterwards checks whether previous was null or replaced differs from it. If previous is null, the replacement has already happened when the constructor releases engine_ and throws 3. The window keeps calling WindowProc, which would forward to a null previousProc_ for an object that never finished construction. I want the null check to run first, releasing engine_ and throwing before anything is stored or installed.

The store has to stay ahead of SetWindowLongA, because the engine thread may call the new procedure at once. I'll add a comment saying so, so the order isn't "tidied" later. The replaced != previous check stays after installation, since it can only be judged then.

A test should show that a null previous procedure leaves the window's procedure unchanged. While I'm in the tests, the caret-scroll test should keep the quads in a local vector before calling FindCaret. The returned caret pointer is probably pointing into a temporary otherwise.